Directory settings today cover only the URI, domain and search base. Deployments whose directory needs an authenticated bind, StartTLS, or a bounded wait for the server have nowhere to configure this. The settings table should accept a bind identity, a bind password, a StartTLS toggle and a connection timeout.

The SettingKeys table describes every known key: its scope, match mode, default, a D value and a trailing boolean. DirectoryUri, DirectoryDomain and DirectoryBase are all Shared, Exact, empty by default and Fixed, with the flag false. Nothing else exists for the directory, so any code that looks up a bind DN, password, StartTLS or timeout has no entry to read. I'm adding four entries in the same shape beside the existing directory keys, with matching constants in the Key namespace. The bind DN defaults to empty. StartTLS defaults to "0" so current setups keep their behaviour, and the timeout defaults to "5". I'm setting the trailing flag to true only for DirectoryBindPwd. It is probably the sensitive-value marker, but I still need to confirm how it is honoured.

The directory client probably has to start reading these keys. Whatever parses the timeout and the StartTLS values should treat blank or malformed input sensibly, and that needs a look. A test should check that each new key resolves to its default, and that only the password carries the flag.